The date parser for transcripts has tests that skip its edge cases. Nothing checks the largest allowed offsets in either direction, two-digit fractions, or year 1. Nothing checks that minutes or seconds of 60, offsets of 24 hours or 60 minutes, a one-digit offset minute, a fraction with no zone, or a one-digit month are rejected. The tests should cover these boundaries, so a change to the parser that loosens or tightens them gets caught.

The DatesNeedAFullDateTimeWithZone test checks parseDate against a few normal instants: a fractional half-hour negative offset, microseconds cut to milliseconds, and a leap day. It also runs a loop of inputs that must return nothing. That list rejects hour 24, an empty fraction, trailing junk, a colonless offset and year 0. Apart from February 30, it never probes the other fields at their limits. I plan to add passing cases at the extremes. The first is +23:59 on 23:59:59, which should come out as 00:00:59 UTC on the same day. The second is -23:59 with a two-digit fraction, which should carry into the next day and scale .12 to 120 ms. The third is 0001-01-01 midnight Z, the lowest year, set against the year 0 that is already rejected.

On the failing side I pair each limit with its first bad value: minute 60, second 60, offset +24:00 and -00:60. I also add a truncated offset minute (+01:0), a fraction with no zone (a variant of the existing no-zone case), and a one-digit month, so the strict field widths stay required. I am not sure parseDate already enforces all of these. If one of them gets through, the parser needs a tighter check on that field, and I still need to look at that. The ranges tested here, with offsets up to 23:59, are what the test should lock in.